The MCP line reader always asks read() for a fixed kInitialLineBytes per call. In the fuzz harness this means a large buffer is allocated and freed on every input, which under ASan is the bigger cost. It also means lines rarely arrive split across reads. Callers should be able to choose a smaller read size, while normal sessions keep their current behaviour.

Today lineReader::fill lazily allocates chunk_ with make_unique_for_overwrite at kInitialLineBytes and passes that same constant to every ::read. Nothing else in the reader depends on the chunk's size, since each read's bytes are appended to buf_, and maxLineBytes_ governs line length separately. So the read size can become a per-instance field, chunkBytes_, without changing any parsing logic. This file then no longer needs mcp/limits.h. The header takes it instead, because the constructor's default argument is kInitialLineBytes, and so existing callers keep the same behaviour.

A chunk size of zero would make read() return 0, which looks like end of input. The constructor therefore clamps it to at least 1. The fuzzer passes a small size, 512, so that lines span several reads. Tests should pin down that a line split across many small reads comes out whole, that the CRLF trimming still works, and that the maxLineBytes error still fires.